A package file whose archive offset cannot be found is currently opened without its string resources, so the game name, registry keys and shortcut name it carries are lost. Those strings should stay readable whatever becomes of the archive, so that removing an installed game, among other things, still works.

In PackageFile::Open, module_ is loaded with LoadLibraryExA as a datafile and image resource, but only when settled_ is true. settled_ comes from ReadArchiveBaseOffset on the trailer. When that fails, module_ stays nullptr and String(id) has nothing to read. The strings live in the module part that sits in front of the trailer, so they do not depend on the archive being found. Tying them to settled_ makes removal of an installed game fail just because the archive part is unusable.

The fix is to load the module every time and keep settled_ only for what needs the archive. I'm not inventing a fallback path. The resource load itself can still fail for a file that isn't a module, so module_ can still be null, and String has to keep handling that case. I still need to check that no caller treats a non-null module_ as a sign the archive settled. A test should open a package with a broken or missing trailer and check that String still returns the game, key and shortcut strings, and that removal goes through using them.